The tests for coastline marking, coast heights, random heights, stage-by-stage generation and the whole-run kept result all load the bundled Tiles.ini. That file is about to gain decoration sections for every land terrain and corrected plain-tile lists, such as rock for mountains and plain sand for the coast. Any such edit can shift tile choices or random draws and break results these tests pin, even though the algorithms are unchanged. Algorithm tests should run against a tile configuration that does not change, so the shipped file can evolve without rewriting their kept results.

Every algorithm test here builds its model with `TTerrainImage model(TestSupport::BundledTilesPath())`. In this file that covers WorkedExampleFourByThree, CoastRunsOnAlongMarkedWater, the corner cases, the warnings test and the empty grid. The other suites do the same, including the WholeRun fixture's `SetUpTestSuite` and the Generate tests that compare against a reference model. The bundled file therefore does two jobs. It is the product's configuration, and it is the fixture the algorithm tests depend on. The BundledTiles tests are now going to require more of it: decoration sections, which raise the expected section count to 76, and exact plain-tile sets per terrain. As a result the shipped file has to change. Tests such as MatchesTheKeptResult, and probably the FinishTiles checks in the coastline tests, depend on which tiles are listed and in what order. Changing the plain lists would likely move the outcome of tile picks and random draws. Kept results would then fail for reasons unrelated to the code under test.

I don't want to re-record every kept result each time the shipped file is tuned. That would hide real regressions behind routine churn. I also don't want to freeze the bundled file, because the point of the work is to fix it. So I'll give TestSupport a second path, `FrozenTilesPath()`, pointing at a copy of the tile configuration as it stands today, and switch the algorithm tests over to it. `BundledTilesPath()` stays, and it stays used by the BundledTiles suite. That suite is about the shipped file itself and must keep reading the real thing.

The frozen copy needs to be taken before the bundled file is edited, so current kept results remain valid without touching any expected values. It also has to be found from the test working directory the same way the bundled one is. I'll check how `BundledTilesPath` resolves its location, and whether the build or test data setup copies files that need an entry for the new one. The change is mechanical across the coastline, heights, generate and whole-run files. I'll search for any remaining `BundledTilesPath` uses outside the BundledTiles tests so none are missed.

For verification, the switched tests should pass with their expectations unchanged. That confirms the frozen copy matches today's behaviour. The BundledTiles tests then pin the new shipped content independently: the section set and the plain tiles per terrain, with no duplicates in any list. The frozen file must stay unedited from then on, and a comment next to it saying so would help.